The BER element reader waits for the socket to become readable before every single receive, even when the bytes are already buffered. Reading many small pieces pays a poll each time. Bytes already there should be taken at once, waiting only when nothing is there. TLS-bound sockets must keep reading through their session.

ReceiveAll currently calls qoxSocketsWaitReadable with waitMs and then QOXReceive, once per chunk. That means a poll for every receive, including when the kernel already holds the data. I want a sockets-layer call that tries to receive immediately with MSG_DONTWAIT, retries on EINTR, and returns -1 with EAGAIN when nothing is there. ReceiveAll then falls back to the bounded wait and QOXReceive only on EAGAIN or EWOULDBLOCK. The time-out still leaves ETIMEDOUT for StepError.

I can't call plain recv on a socket bound to a TLS session, because that would bypass the session and eat ciphertext. So when BoundSession(socket) is non-null, the new call answers EAGAIN at once and the caller takes the old wait-then-QOXReceive path. I also need the header declaration and the reader's comments updated. A test should check several things: a plain socket with buffered bytes is read without waiting, an empty socket still times out, a peer close still yields an error, and a TLS-bound socket still reads through its session.